MemberIndex exposes its raw slot vector and a generation counter so outside code can hold slot pointers and check them for staleness. This leaks the hash table's layout and keeps bookkeeping alive that nothing should need. The index should be used only through its own operations.

Today MemberIndex bumps generation_ in Grow, in Erase (when a key is actually found), and in Clear. It hands out both slots() and generation() so a caller can keep a Slot* and later see whether it went stale. The header comment says the counter changes when the table grows. In fact, Erase and Clear bump it too. That is necessary, because Erase backward-shifts later entries of the probe run into the hole, and Clear reassigns the vector to 64 empty slots. Either one invalidates cached slot pointers. Callers that hold slot pointers and validate them this way are fragile. I'd rather they stop caching and look keys up again.

So I'm dropping slots(), generation() and the generation_ member, along with every increment. I'm not trying to tighten the counter or fix its comment. Any remaining callers of slots() or generation() still need a look, and each has to switch to lookups by key. Tests should check that Insert, Grow, the Erase backward shift, and Clear still keep every remaining member findable by key.